A benchmark of the presentation needs to report how many thumbnail decodes have actually completed by a given moment, such as when both presentation windows are first exposed. Today the cache only counts decodes that have begun, which overstates progress while decodes are still running.

Right now decode() bumps the atomic `decodes` before calling loadPicture, and decodeCount() returns that value. So the count tells how many decodes were started, not how many produced an image. The benchmark wants to know how much thumbnail work was done by the time the windows appear on screen. With decodes possibly still running on other threads, a "begun" count overstates that, and an in-flight decode would wrongly count as done.

I'll add a second atomic, `finished`, next to `decodes`, and increment it right after loadPicture returns, before building the Thumbnail. A public finishedCount() returns it. decodeCount() keeps its meaning, so existing callers are unaffected. I'll update the header comment to describe both counters. Since the counter only grows, the benchmark can take a snapshot before it starts and subtract it later. A check should show that finishedCount() never exceeds decodeCount(), and that the two are equal once the event loop is idle and no decodes are running.